Several test fixtures each redirect the user's home folder for their run, and each does it with its own copy of the same save, set and restore code for the environment variable. Each test fixture should get an isolated home folder from one shared, reliable mechanism, so the tests stay consistent and easy to maintain.

Right now ColourProfilesRun's SetUp stores any existing LUMATRIX_HOME in old_home_ and points the variable at dir / "home". TearDown then puts back the old value, or calls unsetenv if there was none. BatchRunTest and OverwritePolicyTest carry the same block word for word. That is three copies of save, set and restore logic, plus a private optional<string> member in each fixture that only exists to hold the old value.

I'll move this into a scoped test helper, test::ScopedUserFolder, which sets the variable in its constructor and restores it in its destructor. Each fixture then declares it as a member right after dir, so it is constructed after the TempDir it points into and destroyed before that TempDir. Member order matters here because the helper uses the dir path. With the helper in place, SetUp only creates the directories and sets up settings, TearDown goes away, and old_home_ is no longer needed. The helper has to handle both cases correctly: putting back a value that was already set, and leaving the variable unset when there was none before.